The source view keeps a full-size copy of the picture in memory just to draw it. With a big photo, that copy costs as much memory as the picture itself, and it is made on every picture change. The view should only hold the pixels it actually shows.

Today OnDocumentChanged converts the whole picture with DibToQImage into pictureImage_ on every picture change. RescaleCache then scales that image to the layout rect with Qt's fast nearest-neighbour scaling, or reuses it when the sizes match. So a large photo is always held twice: once as the DIB and once as a full RGB32 QImage, even when the view draws it small. I will drop pictureImage_ and build scaled_ straight from the document's DIB at the layout size. For that I am relying on a DibToScaledQImage helper. It samples the pixel under each target centre, reads 24-bit rows directly, and widens other depths one row at a time through DibWidenRow. That keeps nearest-neighbour behaviour without any full-size intermediate.

The null and empty cases move into the helper, which returns a null image for no picture or an empty size. The earlier guard in RescaleCache can therefore go. On a picture change, OnDocumentChanged still clears scaled_, so a same-size picture is still rebuilt. The header comment for scaled_ needs updating too. Tests should pin down that a same-size result equals the full conversion, and that downscaling takes the centre pixels. They should also check that grey and 24-bit pictures give identical results, and that null or empty input gives a null image.